The bank fill sources each carry a private copy of the pattern-expansion helper, and the copies have drifted apart. Some, including this one, use anonymous "{}" marks filled in text order, with a separate index list when the cycling order differs from text order. Others use named "{name}" slots listed slowest first. Reading or editing a bank means remembering which convention that file follows, and fixes to one copy don't reach the others. I want all banks to use one expansion helper with one convention. The stored entries of every bank must stay exactly the same, in the same order.

This file's own `Expand` takes a pattern with bare "{}" marks and a vector of word lists. It fills the marks left to right from those lists, then steps through the combinations. The cycling order comes from an optional `order` vector, slowest to fastest, which defaults to text order. Only one call here overrides it: the run2Noun line passes {1, 0}, so `DegreeAdjectives` cycles slowest and `g.leads` fastest, even though the lead comes first in the text. That is exactly the kind of thing that is easy to misread. Other bank files already use named slots listed slowest first, so the file's order is visible in the slot list itself. I am moving everything onto that convention through a shared header and deleting the local copies.

For this file that means rewriting four call sites. The plain ones (`Leads`, and the verb/object and subject/verdict expansions in `Redirect`) keep their slots in text order with the last slot fastest, so only the names change. The run2Noun call is the one to get right. Instead of passing an order vector, I list "degree" before "lead", which reproduces {1, 0}. I also spell out `Words{...}` for the subject list. It mixes string literals with `std::string` concatenations, and a bare braced list probably won't deduce cleanly into the shared slot's value type. That is worth confirming against the shared signature. The `<cstddef>` include is no longer needed. `<string_view>` stays because `Prefixed` still uses it.

The shared helper behaves a little differently from the local one, judging by the named-slot versions elsewhere. An empty value swallows the blank before it. A value is rescanned for further "{name}" marks. An unknown name throws. The positional version did none of this. So I need to check that no value here is empty and none contains a brace. That covers `g.ownObjects`, `g.ownPredicates`, `g.leads` and the adjective lists. A stray brace or empty entry in a `Redirection` table would now change the output or throw rather than pass through. All slot names in the patterns must match the slot list exactly.

The other bank files get the same treatment. Their local `Expand`, `FillPattern`, `Slot`, `Cycle`, `AddAll` and `AddList` copies go, and list repetition moves to `fill.Repeat`. Any leftover unused includes need pruning. The test that matters is that every bank's stored entries are identical, both in content and in sequence, before and after. The run2Noun expansion deserves a specific check that leads still cycle fastest within each degree adjective.